Every Telnet connection currently starts its own I/O thread, and resolving even a plain numeric address can start yet another thread inside the resolver. A job that opens many connections pays for all those threads. I want every connection in the process to be served by one I/O thread instead. The existing guarantees must hold: a close from any thread still ends a blocked read at once, and after close() returns the socket is really closed, so a job's status never shows a connection as still open.

Right now TelnetClient::Impl owns its own io_context, a work guard and a std::thread. open() calls start_io_thread, and close() posts the resolver cancel and the socket shutdown and close, drops the work guard and joins the thread. It detaches instead if it is somehow on that thread. Every handler captures `this` or `&d`. That is fine only because the join in close() drains everything before Impl can be destroyed. open() also always goes through tcp::resolver, even for an IPv4 literal, and that probably costs a background thread on top of the per-connection one.

My plan is one process-wide io_context run by one thread. It starts on first use from a function-local static and stops when the process ends normally: the destructor resets the work guard, stops the context and joins. Each Impl then just refers to that shared context. I considered keeping a thread per client and only making it lighter, but the point is the thread count itself, so the thread has to be shared.

Sharing the thread removes the join that kept Impl alive. Once close() returns, aborted handlers can still be queued on the shared thread, and the client may already be destroyed. So Impl must outlive its pending operations. I'll give it std::enable_shared_from_this, hold it in impl_ as a shared_ptr (made with make_shared, and the header's unique_ptr changes to match), and have every posted lambda and completion handler capture a shared_ptr to it. That covers start_receive, the resume post, start_next_write, the connect path, write and close. Handlers that still use `this` for brevity also carry `self`, so `this` stays valid. The old "already open" check relied on io_thread.joinable(), which no longer means anything, so a plain `started` flag replaces it. close() also uses that flag to decide whether there is anything to tear down.

close() can't join any more, but I still want it to return only once the socket is really closed. It will post the cancel, shutdown and close together with a Completion, and wait for it. The wait is bounded at 10 seconds so a wedged I/O thread can't hang the caller forever. Pending reads and writes end with operation_aborted as before. I still need to check that nothing running on the I/O thread ever calls close(). The old code handled that case by detaching; now that thread would sit out the whole bound waiting on a job only it can run.

For the resolver, I'll try make_address_v4 on the host first. If it parses, I connect straight to the endpoint and skip the resolver entirely. Otherwise I resolve as before. Both paths finish through one on_connected lambda that sets no_delay and completes `done`. When open() times out it calls close(), and a late resolve or connect callback still has its own reference to Impl, so it runs harmlessly.

Tests should cover connecting to a numeric IPv4 address and to a hostname, and check that a second open() on the same client throws "already open". They should also check that a read blocked on one thread ends promptly when another thread calls close(). A client destroyed right after close(), with handlers still pending, must not crash. Opening several clients at once should work with all of them served by one thread. After close() returns, the peer should see the connection closed.